Two test suites, the autosave tests and the project-command tests, each carry their own copy of the code that drives the "new project" dialog. That code fills in the name and location, accepts the dialog, and rejects it after a timeout so the run never hangs. The tests should share one helper instead, so later fixes to the dialog driving are made in one place.

Right now `projectWithWork` in the autosave test finds the `NewProjectDialog` child of the window. It queues a zero-delay timer that sets the "name" and "location" line edits and calls `on_ok_clicked`. It queues a second timer at 3000 ms that rejects the dialog if it is still visible. Then it calls `m_window->newFile()`. `runNewProject` in the project-commands test does the same, except it returns early when no dialog is found. The two copies can drift apart, and I'd rather move the logic into a free function, `runNewProject(window, name, location)`, in a shared support header. That header goes next to `modalscript.h`, and both suites include it.

In the autosave test, the call stays inside the `ModalScript quiet` scope, so any message boxes are still handled as before. That file then no longer needs the `NewProjectDialog` header. The project-commands test keeps a thin member wrapper that forwards `m_dir.path()`. The shared helper should probably keep the null-dialog guard and the timeout rejection. With those, a missing or stuck dialog turns into a test failure and does not block the run. The existing autosave and project-command tests should pass unchanged, which shows the helper behaves the same way the old copies did.